The module search needs more from the POSIX dynamic-library layer than it gives today. When a load fails, callers only get dlerror's text. They cannot tell "no such file" from "file found but not loadable", so a search cannot decide whether to try the next place or stop. Once a module is loaded, there is no way to learn which file it came from. There is also nothing that finds a file in a colon-separated search list from the environment, such as PATH. All three are needed so that `tqbs module` can mirror the loader's search and report where a module lives.

Today `LoadLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure, `RememberError` stores the `dlerror` text in a thread-local string, which `LastLibraryError` returns, and that text is all a caller has. The module search order wants to fall through on "not there" and probably report anything else as a real failure. That needs a number, not a message. My plan is to add a thread-local errno-style code alongside the text and expose it through `LastLibraryErrorCode`.

The difficulty is that `dlopen` is not required to leave errno meaningful. I clear errno before the call and take its value if it is nonzero afterwards. If errno is still zero, I fall back to the text. glibc ends the message with ": " followed by the system's `strerror` text when a system call stopped it. So I compare the tail against `strerror` for a short list of plausible codes: ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENOMEM, EMFILE, ENFILE and EIO. I prefer this to matching a fixed phrase like "cannot open shared object file" because it follows whatever `strerror` yields in this process rather than one English wording. When nothing matches, for example with a bad ELF header, I return ENOEXEC, meaning the file was found but could not be loaded.

For the path of a loaded module, I use `dlinfo` with `RTLD_DI_LINKMAP`, which works straight from the handle. `dladdr` would need a symbol address. The main program has an empty `l_name`, so that case returns empty. I run `realpath` to get an absolute path and keep the raw name if that fails. For the search list, I split the variable on ':' and skip empty entries, as the header promises, even though PATH conventionally treats an empty entry as the current directory. I add a '/' only when the directory lacks one, and accept the first candidate that `stat` finds and that is not a directory. An unset variable, a null file or an empty file name gives an empty result.

The header declarations come with this, and the `registry` and `module` commands get registered in the command table. The other platform implementation of this interface probably needs the same three functions and still needs a look. Tests should pin down the following:
- A missing absolute path yields ENOENT.
- A non-ELF file yields ENOEXEC.
- `LibraryPath` on a system library handle is absolute, and on a null handle is empty.
- `FindInSearchPath` handles empty entries, trailing slashes, a same-named directory being skipped, and an unset variable.